When word wrap is on and no fixed wrap column is set, the memo view is supposed to wrap text at the window width. Today, if the window is resized or the font changes, lines keep their old wrap and no longer fit the window. Wrapping should follow the visible width, the text itself must not change, and continued lines should still show the wrap glyph.

In TSyntaxMemoView, resizeEvent only forwards to QAbstractScrollArea, updates the scroll bars and caches the caret rect. The FontChange branch of changeEvent re-measures the font and updates the scroll bars. Neither one asks the memo to reflow, so the wrapped records stay at whatever width applied when the text was entered. I'll add one helper, rewrapForWidth, and call it from both places. It compares visibleColumns() with a cached wrapColumns_ and returns early when nothing changed, so the many resize events with the same column count don't rebuild the store. It calls memo_.reflow() only when smoWordWrap is on and wrapAtColumn() is 0. A fixed wrap column must not follow the window. On a font change it has to run after measureFont(), because the column count depends on the character width. It also has to run before updateScrollBars(), so the scroll range reflects the new record count.

The test opens a narrow view with wrap, gutter and wrap-glyph options and types 30 words. It checks that each record fits wrapWidth(). After doubling the width it checks that the record count drops, that the joined text is unchanged, and that the gutter area on the second line has glyph ink.